The test sources for the main window and the other UI tests do not follow the project's formatting conventions. The header that a test file is about is buried among the other includes instead of coming first. Some Qt headers are out of alphabetical order. The access specifiers in the test fixtures are not indented. Several assertions and initialiser lists run well past the column limit the rest of the code keeps to. I want these test files brought in line with the house style, with no change in behaviour. That way they read consistently, and later edits show only real changes.

In the main window test, the file's own header, ui/MainWindow.h, sits near the end of the project includes, after StatusBar. QTimer comes before QTemporaryDir and QTest in the Qt block, which breaks alphabetical order. The `protected:` label in MainWindowTest starts at column zero. Two statements are far too long: the initialiser of the four expected quick-access actions and the isCream check with its "a wall of level 1" message. The ribbon test, the game test and the victory dialog helper have the same kinds of problems, so this is a formatting pass over all of them, not a fix to one file.

I will apply the style the formatter enforces rather than hand-tune each spot. The file's own header goes first. In the other test files that include MainWindow.h without being about it, it takes its alphabetical place between KeyTips/EffectLabel and PlayerDetails/PlayfieldImage. The Qt includes are sorted, so QTimer moves after QTest. Access specifiers are indented two spaces inside the class. Long expressions wrap at argument boundaries, with continuation aligned under the opening brace or parenthesis. A streamed failure message moves to its own line, indented further. I will not rename anything or restructure the tests. In particular, the repeated `part<Ribbon>(*form, "Ribbon")` calls are tempting to hoist into a local, but that would mix a refactor into a formatting pass.

The main thing to watch is that no token changes. The expected-action array keeps the same four actions in the same order next to the names dxOpen, dxSave, dxBarButton4 and dxBarButton7. The coordinates 13 * 32 + 16 and 6 * 32 + 16 stay as they are. Moving MainWindow.h first could expose a missing include in that header, which is a useful check in itself. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.